When a section gets its first columns placed, the ruler should fit itself to the logs. Today that only works in some cases. Opened in the window, the section's top elevation is already 5 by the time of the first placement, so the ruler is never fitted, while the command line does fit it. Also, blank columns and the closing column sit at elevation 0 and pull the fitted range towards zero, which is wrong when the grounds are below sea level. I want the same fit everywhere, based only on columns that name a log.

Right now `AutomaticRulerRange` skips columns that are not `InUse()`. A blank column the user placed, or the closing column, still counts as in use, and those stand at elevation 0. With logs whose ground is at −3.4 and −6.0, the highest ground then becomes 0 instead of −3.4. `BuildColumnsFile` fits only when `topElevation` and `rulerTop` are both under `kUnset` and `used > 0`. The window has already set the top elevation to 5 by then, once the paper filled in the page lengths. So the "never set" test fails there, and the window and the command line disagree.

I will have the range consider only columns where `NamesFile()` is true. I will pull the "never set" condition into its own function, `RulerNeverSet`. It accepts ruler top 0 together with a top elevation of either 0 or the start-up value of 5, held in a named constant so the two values cannot drift apart. The fit itself moves into `FitRulerToColumns`, which both the window and the command line can call. The header comment says it is the same in both, though whether the window code calls it yet still needs checking. The guard also changes from `used > 0` to "some column names a log". That way a section with only blank columns does nothing, instead of fitting a ruler to zeros. Moving the call to the top of the post-loop code is harmless, because the later loop only clears the slots after the last used one.

One edge case is a user who deliberately set top elevation 5 with ruler top 0. That still counts as never set, which I accept. The tests should cover these cases. A fit happens from top elevation 0 and from 5. A set ruler (30/35, or ruler top 3) stays as it is. Logs below sea level give a ruler top of −3 and a bottom of −15, even with a blank column in between. Blank-only columns leave everything at 0. The existing test also needs real log files, since columns without them no longer count.